When output goes to a terminal, control characters in the written text reach the console as raw bytes. Stray escape or control bytes can garble or reconfigure the display. Terminal output should show such characters as "?", keeping tab and line ends intact. Output to files and pipes should stay byte-for-byte.

Right now Sink copies whatever text it accumulates in buffer_ to file_ through fwrite in flush(), with no filtering at all. That is correct for files. For an interactive console, though, any control byte in the text is interpreted by the terminal. I want masking to be a per-sink setting, off by default, so that existing sinks and file output keep their exact bytes. The caller decides whether the console is a terminal, and the sink only records that choice in a maskControls_ member.

I plan to apply the masking in flush(), just before the write, using a helper from the terminal text code. I am not doing it at each individual write. The buffer always ends at a line end at that point, so a multibyte character is never split across flushes, which would mangle the masking. Tab and line ends have to pass through unchanged. Tests should cover three cases: a control byte becomes "?" when masking is on, tab and newline survive, and with masking off the output is identical to the input. Whoever sets up the console sink still needs to call maskControlCharacters when stdout is a terminal.